Today, once a download, upload or compare finishes, nothing records what happened. The only record is a message box that the user dismisses. Nothing shows later which port was used, which file was sent, or whether the transfer completed, failed or got no answer. That record is needed when chasing a misbehaving device. Every transfer that actually reached a device should be recorded persistently, and the newest entries should be viewable from the Tools menu.

TransferFlow::Download, Upload and Compare run the transfer and hand the result to Report, which only raises a dialog. I'll give the flow a log path through SetLog and record each result just before reporting it. For compare, I also pass the VerifyResult so the entry can say whether the device differs and give its checksum. A PortError reached no device, so I skip it, and I skip everything when no path is set. The same rule covers a refusal at the power-cycle question, because that returns before any transfer is recorded. When the document is untitled ("None"), the file field stays empty. If the log can't be written, I only say so through Said; the transfer's own report goes ahead unchanged. ShowLog goes under Tools and puts the newest 20 entries in an information box, followed by where the log is kept. An unreadable log gets a critical box instead.

The test fixture's storage gains a log path. The existing download flow test should check that exactly three entries appear: complete on sim0, then no answer, then failed. The refusal and the port-less COM2 attempt must leave nothing. ShowLog should then produce the expected line text under the "Transfer Log" title.